When a sweep period bound is given without a unit, as in `--period 200 400мкс ...`, the CLI rejects it but the error only echoes «200» in guillemets. It should say plainly that the value has no unit, and quote it the same way as the other value errors.

In the planning CLI invocation table, a unitless period start such as `sweep 4МГц --period 200 400мкс 1мкс --duration 50мкс` exits with status 2. The test checks only that stderr contains «200» and that the exit status is 2. So the message names the bad token but not the reason, and it uses guillemets. A neighbouring case, `'1,,5' is not a valid`, wraps the token in ASCII single quotes and then states the problem. I want the unitless case to read the same way: the token in single quotes, followed by "no unit". A user typing a bare number then sees the fix straight away.

The wording comes from wherever quantities with units are parsed, probably the shared routine that builds the period arguments, so the change belongs there and not in the sweep subcommand. I still need to check whether other callers or tests depend on the «…» form. Exit status 2 stays as it is. The updated row should pin the substring `'200': no unit` and that exit code. The other error rows, most of which match only the `tirvalo-cli: ` prefix, should not be affected. The `text_table.h` includes being dropped in a few subcommand sources look like a separate tidy-up, and I should make sure nothing in those files still uses that header.